The filter box's placeholder hard-codes "Ctrl+F" as its shortcut hint. The key's name lives in the menu/accelerator data, so the hint and the real key binding can drift apart. The hint should show the same key name the window actually uses, taken from that one source.

Right now FilterBar sets its placeholder to the literal "絞り込み (Ctrl+F)". The accelerator enum in the menu data only knows F1, Enter, F5 and CtrlO. keyName is a private helper there, and the key sequences live in a separate keysOf switch in the main window. Ctrl+F belongs to the window and no menu item shows it, so nothing ties the hint text to the binding. I'm adding a CtrlF entry to the key enum and making keyName public. That gives the filter bar the name from the same table that drives the shortcut. I'd rather do that than keep a second string that has to be kept in sync by hand.

FilterBar then includes MainMenu.h and formats the placeholder with %1 from keyName(AcceleratorKey::CtrlF), converted with fromUtf8. The Japanese label text stays as it is. The window side should also take its Ctrl+F binding from this entry, which probably needs checking. A test should pin the placeholder text to exactly "絞り込み (Ctrl+F)" and keyName(CtrlF) to "Ctrl+F".